The region that the glyph cell cache returns for the pixels that differ between two characters is measured in device pixels. The window that repaints from it probably works in logical pixels, so on a scaled display the wrong area is updated. At fractional scale factors, partly covered pixels can also be missed. The region should be in the window's logical pixels. It must cover every logical pixel that touches a differing device pixel. It should still be only a few band rectangles, so repaints stay cheap and exact at any device pixel ratio.

Today `GlyphCells::difference` works in the device pixels of the two rendered cells. It splits the ink box into at most 32 bands of device rows, sized by `box.height()`. In each band it compares the spread rows of both glyphs and marks the columns that differ. It also tracks the first and last differing row as `first` and `last`. It then walks the columns and emits one rectangle per run, joining runs whose gap is at most `closeGap`. Each rectangle runs from `box.left() + runStart` to `runEnd`, from `first` to `last`, all in device coordinates. The header comment says as much: "in device pixels".

The trouble is the consumer. A repaint region for a widget is probably expected in logical pixels, so at a ratio of 2 the region is twice too far and twice too large. Dividing afterwards is not enough either. At 1.5, a device row or column can fall partway into a logical pixel, and truncation would drop it.

One obvious fix is to keep the device bands and convert each finished rectangle, flooring its start and ceiling its end by `pixelRatio`. But at fractional ratios two neighbouring device bands can round to the same logical row. The rectangles would then overlap, and QRegion would split them into many small pieces, which defeats the point of banding. So I make the bands themselves in logical rows. I floor the box top and ceil one past its bottom in logical units, and divide that span into `Bands` bands. For each band I find the device rows it touches: floor of the top times the ratio, through the ceiling of the bottom times the ratio minus one, clamped to the box. The column test stays in device columns, so `closeGap` keeps its present meaning. When a run is emitted, I floor its left edge and ceil one past its right edge into logical columns. The top is `logicalFloor(first)` and the bottom `logicalCeil(last + 1)`, clamped to the band's own logical rows so bands never overlap.

Edge cases: a box whose top is not on a logical boundary, and a last band shorter than `bandHeight`, which the `qMin` with `logicalBottom` handles. A device row that straddles two logical bands is read by both, which is fine. At ratio 1 the floors and ceils are identity, so the output should match the old one. The header comment must now say logical pixels. Callers that scaled the region themselves, if any, need a look so they do not scale twice.

A test should render two differing glyphs at ratios 1, 2 and a fractional one such as 1.5. It should check three things: every device pixel that differs, divided by the ratio, lies inside the region; the rectangles of different bands do not overlap; and at ratio 1 the region is unchanged.